The hot folder's chooser cannot be brought up automatically at startup the way a tab can, so looking at it means clicking through by hand every time. An environment switch, VORNEL_SHOW_FOLDER_PICKER=1, should open it as soon as the main window appears. That lets its look, including its font, be checked directly.

RunInteractive builds a TFormFRCmd, lets ShowRequestedTab pick a tab from the environment, shows the window and enters the event loop. Nothing opens the folder chooser, which is probably a modal dialog reached only through the ButtonGetDirImg button. The chooser is also being made to take its owner's font, since a dialog that is a window of its own does not inherit it. An easy way to open it on demand helps confirm that. I look the button up by its object name and click it rather than constructing a FolderPicker myself. That keeps the prompt, the owner and what happens after the choice identical to the real path.

The click has to wait until exec() starts, because a modal dialog opened before that would block before the window has fully appeared. So I queue it with QTimer::singleShot(0, …) after show(). The button is the timer's context, so the queued click is dropped if the button no longer exists. Only the exact value "1" turns this on, and a missing button means nothing happens. A test should check that the chooser opens with "1" and does not open when the variable is unset or set to another value.